Deleting a sheet should be refused whenever anything outside it still depends on it. Today a sheet that owns a table can be deleted even when formulas, defined names or pivot caches elsewhere use the table through structured references such as Table[Column], or through a pivot source that names the table. The workbook is then left with dangling references. Refusal messages should also name the referring sheet by its name rather than by its internal part path. Finally, each reason a package is refused (encrypted, signed, strict, damaged, missing parts) needs test coverage that checks its message.

Today `PackageBook::ReferrerOf` looks for references to a sheet in two places. It first checks every defined name that is not local to the sheet, using `FormulaRefersTo` with the sheet's name. It then goes through every part the sheet does not own whose content type is in `kReferringTypes` and asks `ReferenceIn` for a formula naming the sheet or a `worksheetSource` whose `sheet` attribute matches. Both checks search only for the sheet name. A structured reference such as `Assets[Value]` never contains the sheet name. A pivot cache built on a table uses the `name` attribute of `worksheetSource`, not `sheet`. Either kind of dependency passes unnoticed, the delete goes ahead, and the tables go with the sheet's owned parts.

My fix is to work out which tables the sheet owns before any reference check runs. `PartsOwnedBy(ReadRelationshipGraph(package_), sheet.part)` already gives the owned set. Today it is computed after the defined-name loop, so I move it earlier. I guard it for a sheet with no stored part, in which case the table list stays empty. For each owned part whose content type is the table type, I load the XML and collect both `name` and `displayName`, because either can appear in formulas. I pull the table content-type string into a named constant so that `kReferringTypes` and this lookup share it.

A new `FormulaRefersToTable` does the matching. It lowercases the text, looks for `name[`, and accepts a match only when the name sits at the start or follows a character that is not part of a name. That stops `MyAssets[` from counting as `Assets[`. I considered parsing formulas properly, but that would be a much bigger job. The existing check for sheet references is also text-based, so this keeps both at the same level. `ReferenceIn` receives the table list and checks referring elements for either kind of reference. For `worksheetSource`, it matches the sheet attribute or a table name, ignoring case. The defined-name loop gets the same table check.

For the messages, `ReferenceIn` now takes a label from its caller instead of building one from the part path. When the part belongs to one of `sheets_`, the label is "シート 'name'". Otherwise it stays as the quoted part path. This changes the user-visible text for formula references inside worksheets, so any existing expectations on those strings probably need updating.

In the tests I want two tables of cases. The first goes through `PackageBook::FromBytes` with damaged inputs. These are a compound-file header followed by UTF-16 "EncryptionInfo", the same header without it, plain CSV text, an archive cut to 20000 bytes, a package with an added signature part, a workbook whose main namespace is swapped for the strict one, workbook data corrupted in place, a workbook cut to 300 bytes, and a package with no `[Content_Types].xml`. Each case must raise `err::ApplicationDefined` with the expected description. Small helpers (`WithPart`, `Replaced`, `WithDamagedData`) build these from the Japanese fixture through `Package` and the zip directory.

The second table uses the 28-sheet pivots fixture. Deleting `StressedYieldCurvesFull` must be refused because of a formula in sheet 'StressedYieldCurvePivot', which checks the new label. `Input` must be refused because of the name `assets_effective_date`, and `StressedAssets` because of pivotCacheDefinition1. A refused delete must leave the sheet count unchanged. `Checks` and `AssetsDetail` should delete cleanly and take their owned parts with them, including sheet28 with its rels and printer settings, and sheet10 with table5. After saving, openpyxl must load the file, report 27 sheets, and print nothing containing "None" in the sorted list of local defined names it outputs.